Response processing mishandles a few things a QTI author can legitimately write. A qticomment inside a condition group is taken as if it were a condition, which can spoil the outcome of an "and" group and probably draws an unsupported-element report. Conditions the evaluator cannot judge, such as a response-time test when the page sent no time or a var_extension, need to count as not met. The result section should then say so in a plain note, separate from the error list, so authors understand why a rule did not fire.

Today `EvaluateGroupAt` starts with `result = child != -1 && isAnd` and runs every child element through `ProcessingKindOf`, comparison or group or otherwise. A qticomment is just another child, so it never gets a true value of its own. In an "and" group that probably forces the result to false, and the fallback branch may also report it. I want comments skipped before classification. The empty-group rule then has to rest on whether any real condition was seen, not on whether a first child exists. So I track `anyCondition`, start `result` at `isAnd`, and force false when nothing counted. A "not" around an empty group keeps its current result, since false is still negated.

For the things the evaluator cannot judge, I don't want to use `errors`. It is rendered in red as "Error(s)", but a missing response time or an extension condition is not the author's mistake. A separate `notes` string, cleared at the start of `RunResprocessing` next to the other buffers, shown in italics under `scoredAs` in `ResultSection`, keeps the two apart. `AddNote` appends a line with "<br>" and skips exact duplicates, because the same duration condition can be evaluated in several respcondition blocks and repeating it would be noise. The callers, `EvaluateDuration` and the var_extension branch of `EvaluateFurtherCondition`, are declared in the header and still need their bodies.

Tests should cover several cases. A qticomment beside a true comparison in an "and" group should leave the group true. A group holding only a comment should evaluate false, and true under "not". A duration condition with no posted time should be unmet and add exactly one note even if evaluated twice. The note should appear in the result section but not among the errors.